The local file list has no way to be re-read, so files created, deleted or renamed in the shown folder stay stale until the user navigates away and back. Users want a "刷新目录" item in the local list's right-click menu that lists that folder again.

FillLocalList takes a folder, bumps localListFill so that an older, interrupted listing steps aside, and then clears and repopulates localList. Nothing keeps the folder it was given. The obvious refresh would re-list localPathCombo.Text(), but the user may have typed into the combo without pressing Enter or choosing an entry. Refreshing would then jump to a folder the rows never came from. Row names are relative to the folder actually listed, so the refresh has to use that folder.

So I record the folder in App as localListFolder at the start of FillLocalList, right after the fill counter is taken. RefreshLocal just calls FillLocalList with it and kLocalListMask. Storing it at the start means a newer listing that supersedes an older one also wins the folder. The declaration goes in the header, and the menu wiring hooks it up. Tests should check that editing the combo text without confirming, then refreshing, re-lists the old folder, and that a newly created file appears after refresh.